The random-description fuzz target carries a lot of local ceremony. It has named constants for every small limit, name tables that could just be generated, a software version it never varies, and an encoding declaration that adds nothing. The widest field size and bit count it drives are private to this target, even though other targets need the same widths. I want the generator to read plainly, with those widths shared with the common fuzz harness, and to keep up with the harness's simpler scratch-folder interface. The descriptions it generates, and how it spends input bytes, should stay as they are.

The target builds an XML device description from fuzzer bytes, writes it into a scratch catalogue and loads it with CreateConfigModel. Today it declares kSw = 0 and writes it as sw_low on the device element. It keeps named limits for blocks, items, arrays, structs and struct items. It picks item and array names from fixed string tables, and it precomputes kSizes and kBits from its own kMaxSize and kMaxBits. It also reaches the scratch folder through catalogue.Path().

Most of that indirection buys nothing. Each block, item, array and struct limit is used exactly once, so a short comment on the description explains the shape better than five constants scattered at the top. Item names are always "i" plus a digit from 0 to 7. Array names are already listed in kArrays, whose first three entries are a0, a1 and a2, and the loop index never exceeds 2, so "nowhere" stays out of reach as a definition name. The widths 12 and 70 describe the field conversions themselves, past the longest field and past 64 bits, so other targets should share them. I am moving them into the shared harness and using them from there.

The software version is the delicate part. I want to drop sw_low entirely and pass 0 to CreateConfigModel, and a comment should say the device matches any software version. That depends on a missing sw_low meaning no lower bound when the catalogue is read, which I believe is the case but should confirm in the loader before relying on it. Otherwise every model would fail to load and the target would silently return early. Dropping encoding="utf-8" is harmless because UTF-8 is the XML default and everything the generator writes is ASCII.

I also want the byte stream to mean the same thing, so existing corpus entries keep their value. PickValueInArray over eight names probably draws an index with ConsumeIntegralInRange over 0 to 7, which is exactly what the new item-name call does. The limit reads keep the same ranges and order, so consumption should be unchanged. One alternative is to keep kSizes and kBits as file-level vectors built from the shared constants. I am calling numbers() inline instead: building a handful of short vectors per item is negligible next to parsing the model, and it removes two more names.

Alongside this, the harness turns TScratchDir into a struct with a public path member, so the call site uses catalogue.path. Write is still called here, so I need to check that it survives the harness rework. The harness also drops Split and switches sample devices to a TDevice pair, but this target uses neither.

To check the change, I will build every fuzz target and run this one over its existing corpus. Coverage should not drop, and models should still load, which I can see by the early return not dominating. A quick dump of a few generated descriptions before and after should show the same blocks, items, arrays and structs for the same inputs, differing only in the device element's attributes and the XML declaration.